A long-value chain can be damaged at the byte level so that one of its pages, the middle one of a three-page chain, is missing from its column's usage map while a row still points to it. Nothing checks that such files are handled correctly. Two cases matter. If the page is also marked free in the file's page map, the writer must not hand it out: the export should fail with a clear "file is damaged" error, leave the file unchanged, and keep the value readable. If the page is left in use, DROP TABLE should free it together with the table's other pages, so that the checker reports no leak.

The page survey is meant to decide which pages belong to a table. For a table with long values, the obvious sources are the table definition's usage maps, including the owned map of each long-value column. A chain page that a row names but that has dropped out of that map is the risky case. A survey that trusts only the maps would treat it as nobody's. Then an allocator could reuse it for new data and overwrite the middle of a live 5,000-character value, and a drop could leave it stranded. The intended rule is that a page a row names counts as the table's whatever the map says. I want a test that fixes that rule from both sides.

I build the damage from the ace16-longtext fixture in memory. I find Table1's definition page through the catalog and scan its single row. I follow the LongText value with LongValueRows and require a chain of exactly three. I take the middle page, locate the long-value map whose column number matches, confirm the page is in it, and remove it. For the free-marking variant I need a small helper to set that page's bit in the file map on kFileMapPage. The fixture's map is inline, so the helper asserts the kInlineMap type byte and that the bit falls inside the bitmap before setting it. I guard with HasFatalFailure so a broken fixture does not write a half-edited file.

Before acting, I check that every reader still sees the value intact: our own layer, libmdb and, when available, mdb-reader should each return one row whose second field is 5000 characters. This shows the edit damaged only bookkeeping, and in the free-marking case I repeat the same check afterwards.

In the free-marking case, the export of a new long-text table with a 3,000-character value and a 9,000-character Cyrillic one would need fresh pages. It must be refused. The error text should name the page and call it a long-value page, the file bytes must be identical to before, and the value must still read as 5000 characters. Refusing is better than quietly keeping the page allocated and carrying on. A page marked free yet still referenced is a contradiction the writer cannot resolve on its own, and the transaction guarantee is that a failure leaves the file byte for byte as it was. In the in-use case, I open a read-write connection, drop Table1, and then check three things: the allocator reports the middle page free, the consistency checker lists no problems, and its leaked pages do not include that page.

Both variants run in one loop with a SCOPED_TRACE, so a failure says which one it was. The helper asserts instead of returning silently. If the fixture ever uses a page-style map, the test should stop loudly rather than pass without having damaged anything.

The export fuzz harness should also reach this code. Today it only creates a VARCHAR column with short values. I want it to create a LONGTEXT column for inputs with an odd number of 4096-byte pages, as --long-text does, and to insert a value of 5000 characters followed by CRLF. That value needs a chain of three pages, alongside the 300-character one. CreateTableStatement then needs a way to ask for a long-text column, and the harness's header comment should describe the new table. The existing rules still apply: no journal is left behind, a failure leaves the file unchanged, and a commit adds no new checker problems.